The PMS simulator always behaves perfectly on postings. It acknowledges each frame and answers each POST. Because of that, the interface's recovery paths cannot be exercised. Those paths cover a posting the hotel never takes, a charge that lands on the folio but gets no reply, and a reply that goes out before the link dies. The operator should be able to trigger these failures on command in every protocol, including this one, so a test can check that charges are neither lost nor doubled.

In this protocol the frame handler writes ACK as soon as a frame decodes, before it even looks at the record. The POST branch checks that the room has guests, notes the cents, and replies "VER ". That leaves nowhere to inject a fault. The shared context is gaining fault points (Posting, Taken, Answered) plus a taken() record, and the other protocols gate their posting handlers on them. Here the ACK itself gets in the way. A posting the PMS refuses must not be acknowledged, or the interface thinks it was delivered. So the check has to run before the ACK. When a record is at least 12 bytes, has "POST" at offset 8, and the Posting fault fires, I log it as received and drop it without an ACK, so the interface resends. Every other frame keeps the current order: ACK, log, handle.

Inside the POST branch I keep the cents string (the last 7 characters, or "?"). I parse it with strtol for taken(room, cents). A "?" just comes out as 0. The Taken fault returns before the reply, meaning the charge is recorded but gets no answer. After the "VER " reply I fire the Answered fault. The ERR 03 refusal stays as it is. A test should pin down four things: no ACK and no taken entry on a Posting fault, a taken entry with no VER on Taken, VER going out on Answered, and a normal POST unchanged.